On a large checkout, checking that every copy the log claims to have written really exists is slow and holds every claimed path in memory. It should stay quick and flat in memory. The missing count must stay exact, and the missing copy named must be the earliest one in the log.

As far as I can tell, the log reader deals with claimed copies while it reads. Reporting works through two counters: a total of missing copies, and the path of the first one. I want to collect the claimed paths and look for them in fixed-size batches, probably flushed at kClaimBatch, with a final flush in finish. I would split any batch of at least kCopiesPerThread paths across two threads, because the tool has already ended and the second core is idle. A fixed batch keeps memory flat. Two threads is a modest gain and avoids a pool.

The risks are in merging results. Counts from both halves, and from every batch, must add up. The first missing copy must come from the earlier half when that half has one. A later batch must never replace a name already found. So I only record a name while the running count is still zero.

The test should build a log of 20000 claim lines. It should place one missing copy early, one in the second half of the first batch, and one in a small trailing batch that stays on one thread. Then it should expect three missing copies, with early.c under the temp path named as the first.